At startup every work window gets built, even the entry list (Form2) and the anniversary editor (Form4). No step of the start uses either one. They are created only so that the step that hides the work windows can hide them. This makes the start do extra work for windows the user may never open.

The wanted outcome is that these two windows are built only when they are first shown. Everything the user sees must stay the same:
- The diary page is shown after start.
- Switching to the entry list works.
- Opening the anniversary editor from maintenance works.
- A reload hides them again like any other work window.

At the moment HideWorkForms calls HideWindow(form2()) and HideWindow(form4()) without any condition. Those accessors go through LoadedWindow, which creates the window the first time it is asked for. So just by hiding them, StartApplication constructs both windows.

The LoadedWindow template keeps its QPointer as a function-local static. Nothing outside the template can ask whether the window exists yet. I will move that pointer into a shared slot template, and the forget lambda will clear the same slot. Then I will add WindowLoaded<W>(), which returns whether the window has been created. In HideWorkForms, Form2 and Form4 are hidden only if WindowLoaded says they exist. A window that was never created cannot be showing, so skipping it is correct.

I am not changing the other accessors, because I have not checked whether later start steps touch form3, form5 and the rest. Form3, in particular, still needs to be built and hidden as it is today.

One edge case is unload. The forget callback must clear the shared slot, or WindowLoaded would report a window that is gone.

Some tests rely on the two windows existing right after start. The caption-fit test is one: it walks every window. It now has to touch form2() and form4() explicitly so their captions are still checked.

The new StartUp test should cover the full sequence:
- Right after start, neither window is loaded and Form1 is visible.
- Selecting the entry-list tab shows Form2 and hides Form1.
- Clicking Command17 on a maximised Form3 shows Form4 and leaves Form2 hidden.
- A second StartApplication hides Form4 and shows Form1 again.

I also want the existing first-start test to confirm that Form1 is still shown.